Some sources don't match the project's automatic formatting: line breaks, wrapping and alignment differ by hand. I want the affected files, including this array test, reformatted to match the formatter exactly. Behaviour must not change, and re-running the formatter should then leave nothing to fix.

This is purely a layout change. Right now the `contents` helper is spread over four lines even though its single return statement would fit on one. The `Case` table in `GrowsByStepIntoZeroFilledBlock` is grouped by hand across three lines. The formatter wants a short function body like this kept on one line. For the braced initializer, it keeps a break after the row carrying the trailing comment "step 0 grows one at a time", aligns the columns, and packs the remaining cases onto one line. The hand grouping that set `{512, …}` apart from `{16, 17, 32}` and `{-3, 2, 2}` disappears. The values, their order and the comment stay the same, so every case checks exactly what it did before.

I am not hand-tuning this file. I apply the formatter's output as-is, and other sources get the same pass. In the form code, long constructor initializer lists, the queued `invokeMethod` call, the `showPlanes` signature and the `clip_create` condition get re-wrapped. No new test is needed. The existing array tests should pass unchanged, and running the formatter again should produce no further edits.